When an install run finds a folder left from an earlier extraction of the same packet and the user answers Yes to reuse it, the run takes the folder's contents as they are. Nothing checks that those files still match the packet. A chunk altered by hand or by some other tool is loaded as if it came from the packet. Reuse should be allowed only when the folder holds the packet's own files at their packet sizes, or when a change is recorded in the packet's manifest, as the explorer records its edits. Otherwise Yes is refused with an error that names the offending file, and the target database is left untouched.

Right now `reuseYesAndNo` writes an edited N_NZOK_GROUP[1].xml into the reused folder and expects Yes to load it. That pins the behaviour I want to stop: any file in the folder is trusted. The explorer saves edited chunks and records them in the packet manifest. So a legitimate edit leaves a trace, and an unrecorded size change means the folder no longer reflects the packet.

The check I am settling on compares the folder against the archive's listing of packet entries and their sizes. The archiver gains a way to read entry sizes, and a reused-folder check builds on it. I prefer this to re-extracting or hashing everything because a size comparison is cheap and needs no second copy. A manifest beside the files then vouches for chunks whose size differs. For the install run this means the reuse branch asks the question and, on Yes, runs the check before anything touches the target. A failure becomes an error, not a log entry. The run has to report itself as not completed. Where exactly that branch sits in `InstallationRun` still needs a look.

The edge cases belong mostly to the archiver tests. Those cover a missing chunk, a missing manifest when the packet carries one, a truncated chunk with and without a manifest, and a truncated descriptor, which a manifest does not excuse. They also cover an extra chunk the packet lacks and a user's own unrelated file, which is allowed. A missing descriptor is left for the run itself to report. A packet that cannot be read to its end cannot vouch for the folder.

In this test file, `reuseYesAndNo` must now build its packet with a manifest covering N_NZOK_GROUP and ARTICLE. After writing the edited chunk, it records that chunk with `UpdateManifestForChunk`, so that Yes still loads it. A new test extracts a manifest-less packet directly with `TArchiver`, with no earlier run, and edits a chunk. It answers Yes and expects exactly one question and one error that quotes "N_NZOK_GROUP[1].xml". It also expects `LastRunCompleted` to be false and an empty log. N_NZOK_GROUP keeps its 2 rows and SALE_12 still exists, showing the target stayed as it was.